When a user-given name has nothing usable left after sanitising, such as "!!!" or an empty favorites name, the generated file name is just the extension (".cop") or starts with a dash ("-Favorites.favs"). That gives a hidden or awkward file. Such names should instead fall back to a sensible per-kind default, like "My_Copedent.cop".

Right now `generateFileName` passes the base name through `safeFileName`, which keeps only ASCII letters, digits, blanks and '-', and then appends the kind's suffix. If nothing survives, the result is the bare suffix: "()!" becomes ".cop", which is a hidden file on most systems. The favorites case turns into "-Favorites.favs". The export path in the copedent library shows the same thing: `prepareCopedentExport` with "!!!" gives ".cop".

My fix is to test the sanitised name before the suffix goes on. If it holds nothing but '_' and '-', including the empty string, I swap in a default base chosen by kind: "My_Copedent", "VL_Arrangement", "Chord_Progression", "My" for favorites (which still gets "-Favorites"), and "Quendel" for anything else. A name made only of separators carries no meaning either, so I treat it as empty. "  padded  " keeps its letters and stays "_padded_". The tests should pin several kinds ("()!", "!!!", "♯♯", "?", ""), the padded case, and the updated export expectation. The header comment needs a line about the fallback.